Our model types and globals (the open mod, the tile type table, editor options, stage records, maps) live in the global namespace, and the map editor classes sit in a bare `mapedit` namespace. That pollutes the global scope and gives no clear home for these pieces next to the existing `tolva::gfx`, `tolva::fs` and `tolva::app` code. Move the model layer into `tolva::model` and the map editor into `tolva::mapedit`. Then update every user so it builds against the new names, including tests and the benchmark fixture, with no change in behaviour.

The benchmark fixture `BenchMod` sets up a throwaway mod. In its constructor it clears `g_OpenMod`, points the open mod's config path at a fresh folder, writes tileset, background and NPC sheet images, and marks a few entries in `g_TileTypeTable` through `tolva::model::kTileTypeShownRow` and `kTileTypeFrontRow`. Those two constants are already qualified, but the globals beside them are not. `make` first looks for an existing map entry by file name. If none matches, it creates one through `CreateMap`, loads it as a `TolvaMap` and checks the result against `MAP_LOAD_OK`. It then fills the tile layer from a fixed-seed `mt19937`, saves, and returns the new index. All of these names resolve in the global namespace today.

Once the model symbols move into `tolva::model`, every unqualified use here stops compiling. That covers `g_OpenMod`, `g_TileTypeTable`, `StageRecord`, `TolvaMap` and the `MAP_LOAD_OK` enumerator. A using-directive at the top of the file would be the smallest edit. I prefer spelling out `tolva::model::` at each use instead, because the fixture already writes `tolva::gfx::Bitmap` and `tolva::console::Capture` in full. Explicit qualification also keeps a fixture that other benches may include from dragging a whole namespace into their scope. The return type of `record` has to match `benchStageRecord`, whose helper header is being changed to return `tolva::model::StageRecord`.

Other places need the same treatment. The shared bench helper, the main-window test fixture (options, start directory, game folder and exe path, `SaveEditorSettings`, `ModConfigResource`) and the map-edit fixture (`LoadTileTypes`, `MapTabManager`) all need qualifying. The map editor headers need to open `tolva::mapedit` and refer to `model::` types from inside it. `MapTabManager`'s header also has to move its forward declarations into the right namespaces, so that `StageRecord` is declared in `tolva::model` and not left global. I still need to check whether any code outside these files names these symbols unqualified.

No behaviour should change. The seed stays 7, the tile mask stays `0xFF`, and the return values stay -1 or the map's index. The check is that the whole project and the benches build and the existing tests pass unchanged. In particular, `make` should still return the index of an already-listed map rather than creating a duplicate.